GetTempPathA turns the host temporary folder into a Windows name with its own private copy of the drive-root lookup. That copy reads the drive settings and picks the most specific root, the current drive first among equals. It can drift from the host-to-Windows mapping the rest of the path code uses, so the temp path could disagree with what other calls report for the same folder. GetComputerNameA also uppercases with a locale-dependent routine. I want one shared, consistent translation of host paths to Windows names, and ASCII-only uppercasing of the computer name.

Today this file carries two private helpers for the drive-root lookup. DriveRootOf reads HALYARD_DRIVE_X for a letter, falls back to "/" when the variable is unset or empty, and strips trailing slashes. WinNameOfHostFolder reads HALYARD_DRIVE to choose the current drive, defaulting to C. It walks the current drive first and then A to Z, and keeps the root with the greatest length. Because it only replaces the best on a strictly longer root, the first match in that order wins a tie. A "/" root takes any absolute path and drops the leading slash. The result is "X:\" plus the rest with backslashes. A path under no root keeps its host name with slashes turned to backslashes. GetTempPathA uses this on TMPDIR, or "/tmp", after trimming trailing slashes, then makes sure the result ends in a backslash.

The problem is placement, not the algorithm. This is the inverse of MapWinPath, and it belongs in the path module beside it. Other callers may also need to name a host path in Windows form. A private copy here is one more place where the drive rules can quietly diverge. I'll declare a shared function in win_path.h with the same contract: the most specific root, the current drive first among equals, and a backslashed host name when nothing matches. GetTempPathA will call it, and the two local helpers go away. I'd rather move the code than have GetTempPathA go through MapWinPath in some roundabout way, because the reverse lookup is its own operation.

GetComputerNameA uppercases through std::toupper, which depends on the C locale. A Windows computer name should only have its ASCII letters folded. I'll use a shared ASCII uppercasing helper from a text header, the same kind the find code now uses for case-blind matching. The truncation to MAX_COMPUTERNAME_LENGTH and the empty-name error path are not touched.

For edge cases, I still need to confirm that the moved function reads the same environment variables and applies the same defaults: "/" when a drive variable is unset, C when HALYARD_DRIVE is unset or does not start with a letter. It must also keep the strict "longer wins" comparison, so ties still favour the current drive. A host path exactly equal to a root should give "X:\". A prefix match must stop at a slash boundary, so "/data2" does not fall under a "/data" root. I should also check whether cctype is still needed here once both uppercasing and the helpers are gone. cstdlib is still needed for getenv in GetTempPathA.

Tests should set TMPDIR and drive roots and check GetTempPathA's output in several cases. A nested root should beat "/". A tie between the current drive and another letter should pick the current drive. A trailing slash on TMPDIR should not double the separator. A path under no root should come back with backslashes and a trailing backslash. The buffer-too-small return of text length plus one should hold. GetComputerNameA should uppercase ASCII letters and leave other bytes as they are.